While the plugin editor is on screen, the message thread is woken by the editor link's own delivery timer as well as by each display refresh and the meter timer. We want an on-screen editor to wake the message thread only once per frame. The link should go back to its timer when the display stops pacing it or the editor changes.

Right now CEditorLink starts a timer at kDeliveryIntervalMs in registerEditor and stops it in unregisterEditor. While an editor is registered, that timer calls deliverPending on its own schedule, whatever the display is doing. The editor side is going to call deliverPending from its display-refresh callback, so the link's timer becomes a second, unaligned wakeup. I'll add setPacedByDisplay(bool), which stops the timer when paced and restarts it when unpaced. The link keeps its own pacedByDisplay flag, used only on the message thread, and isPacedByDisplay reports it for tests. The editor is the one that knows when refreshes start and stop, through its refresh callback and its watch timer, so the decision is left to it rather than having the link guess.

There are edge cases. Calling it with no editor registered has to do nothing, and calling it again with the same value should not restart the timer. Registering and unregistering both reset the flag to false, so a new editor always begins on the timer. The header comment on deliverPending needs updating. The test should check three things: a paced link delivers nothing over several intervals until deliverPending is called directly; unpacing lets the timer deliver again; and after unregistering and re-registering, the link is unpaced and the timer delivers.